The end-to-end test probe can take a screenshot of the X display and show how text looks in a Qt program's default font, but it cannot act on the program under test. Some scenarios need the program to be closed the way a user closes it, with the window's close box, so that the shutdown path behind that action gets exercised. A test should be able to ask the probe to send that close request to a given window, picked by its decimal id. It should get a plain success or failure result, and a clear usage message when called wrongly.

The probe's main today only knows two commands. "grab" captures the screen, and "text TEXT RRGGBB" renders a sample. Both produce an image, which is written as PPM to stdout. Anything else prints a usage line and returns 2. A close request has no image to output, so the new command has to return early with its own exit status instead of falling through to the image check and writePpm. I'll parse the window id with QString::toULong, and if parsing fails, return 1, the same as a failed send.

Closing a window the way a window manager does means sending a WM_PROTOCOLS ClientMessage whose first datum is the WM_DELETE_WINDOW atom. Qt has no public API for posting that to a window in another process, so I'll use Xlib directly. The steps are: open the default display, intern both atoms, put CurrentTime in the second datum, and call XSendEvent to the window with no event mask. Then XSync so the event actually leaves before XCloseDisplay, and report whether XSendEvent returned nonzero. A probe that simply killed the process would be easier, but it would skip the program's close handling, which is the thing the tests want to cover. The Xlib header has to be included after the Qt headers, because macros like Bool and None would otherwise break Qt's declarations. I'll leave a comment saying so, so nobody reorders the includes. The build probably also has to link libX11 for this target, which I still need to check.

A few edge cases matter. With no display, XOpenDisplay fails and we return 1. An id that doesn't parse also returns 1. A nonexistent window makes Xlib raise an asynchronous error, which by default probably ends the probe with a nonzero status rather than a false success. A test should check that "close" with the main window's id makes the program go through its normal shutdown, and that a malformed id fails.